Every sprite in a batch drawn from one picture goes through its own span call today, even when most of the batch is the same sprite repeated at other places. Drawing many copies of a sprite should cost less than that. The planner should offer a way to draw the whole span at many places in one call when the processor and the case allow it, and should fall back to drawing one by one otherwise.

PlanSpans fills a SpanPlan with the whole span from BestSpan. When the texel's own alpha matters it also fills per-run spans, and rows are then drawn run by run. Nothing in the plan lets a caller draw the same rows at many target places in one call. So a batch of repeated sprites pays a full dispatch per sprite, and other stores can fall between their pixels. I want a sprites entry in the plan, chosen much as BestSpan is. Invalid cases get null. When HasAvx2 is true I try the AVX2 picker and fall back to the SSE2 picker if it has nothing. Either picker may return null for cases that draw one by one, so callers must treat null as "draw them singly".

The many-places function draws only the whole span, with no runs. Any plan that goes on to use runs therefore has to clear sprites, just where it commits to per-run drawing. The plans that return early without runs keep it. A test should build a list that is mostly one sprite repeated, with quads that differ in a single value mixed in. It should cover flat and Gouraud shading, keyed and blended draws, and every target, and check the result against the per-pixel path.